The API logic and its HTTP helpers exist: path splitting, callback checking, token rights and body building. Nothing yet puts them behind a listening server, so neither a browser nor a script can reach the API or load the web UI. I want an HTTP server that answers under /api by running the request through the API controller, returning JSON or JSONP. It should serve the UI files under /ui from the same directory that holds tst.json, with caching headers so browsers do not fetch unchanged files again. The bare root should lead to the UI's redirect page, and anything else should get a 404.

Today the http_api namespace only has pure helpers. path_segments splits a path, callback_allowed vets a JSONP name, token_rights reads rights from a cookie or authorization header, and api_body turns an answer into bytes. No class derives from QuillonHttpd::HttpServer, so nothing calls them. The directory lookup lives in a file-local executable_dir() inside the controller's source. It returns files_dir, or the application directory when that is empty, and only tst_path uses it.

I will add http_api_quill, a server subclass whose requestHandler override creates one http_api_HttpRequestHandler per connection. The handler's service does the routing. An empty path serves ui/redir.html, "api" goes to serve_api, "ui" goes to serve_file, and everything else gets a 404 with a zero Content-Length. To locate UI files the handler needs the same directory as tst.json. So I will turn executable_dir into a public static API_controller::exe_dir, declared in the controller header, and point tst_path at it. I prefer that to duplicating the files_dir fallback in the server. Two copies could drift apart.

Building the request map needs some care. The parameter map holds the newest value of a name first, and I want the first value given to win, so I take the last entry of values(name) for each unique key. A "callback" parameter is removed from qitems so the API never sees it. It is logged, and cleared when callback_allowed rejects it, which sends the reply back as plain JSON. Rights come from the TARVIK_JWT cookie and the authorization header against the current epoch seconds, and I add them only when the list is non-empty. serve_api tolerates a null API_controller::instance by passing an empty QVariant to api_body. It sets Content-Type to application/json, or to "jsonp; charset=utf-8" when a callback is present, along with an explicit Content-Length.

The API controller may run the event loop, so service can be re-entered. I allow one request at a time with a global busy flag. An RAII guard clears it on every exit path, and a request that arrives while busy gets a 404. I chose this over a queue because it stays simple and the client can just retry. /favicon.ico is answered with 404 before any routing.

For files, any ".." segment is refused outright. The rest are read into memory and reloaded only when the file's modification time is later than the stored one. The ETag is the MD5 of the local path plus that stored time, in hex. For If-None-Match I keep only the hex characters, which drops quotes and the like, decode them and compare with the digest. A match yields 304 with the ETag and an empty body. Otherwise the cached bytes go out with Content-Length and ETag, and Content-Type is chosen by whether the name contains .html, .js or .css.

Tests should cover several behaviours. A repeated query parameter should keep its first value. A disallowed callback should come back as plain JSON with the JSON content type. A matching If-None-Match should give 304, and a changed file should give a fresh ETag. A path with "..", an unknown first segment, and a missing file should each give 404. The root should return redir.html. tst_path should still resolve through exe_dir whether or not files_dir is set.